The device state keeps three multi-step fields as bare integers: the feature-list boot step, the transimpedance-amplifier update poll and the 50 Ohm forcing of the signal inputs after an FPGA configuration. Their meanings live only in comments and in file-local constants spread across modules, and one of them uses 2 for "idle" and 0 for "just configured". Readers and tests end up comparing against magic numbers. Each of these states should be a distinct named type that the compiler checks, with the same behaviour as today.

Right now DeviceState holds bootStep as an int starting at 0. tampUpdateState is an int with a comment reading "0 idle, 1 update requested, 2 command in flight". sigInRewriteState is an int defaulting to 2, with the comment "2 idle, 0 FPGA just configured, 1 armed". The signal-input module defines its own kForcingPending and kForcingOn. The FX2 start-up writes a literal 0 after programming the bitstream. The tests compare against 0, 1 and 2. The group builder already names boot steps as BOOT_STEP_DONE and friends, and those are still plain values. Nothing stops code from assigning a boot step to the forcing state, or from mistyping a number.

I'll make each field a scoped enum class. TAmpUpdateState gets Idle, Requested and InFlight. SigInRewriteState gets FpgaConfigured = 0, Armed = 1 and Idle = 2. I keep the explicit values so the old numbering still lines up. The default stays Idle, which is the old 2. The boot step comes from the feature bootstrap header as BootStep, so I include that header here and set the default to BootStep::Off. The old BOOT_STEP_* uses become BootStep::Done, Build and List. Plain named constants would be the lighter choice, but they would still convert freely to int and mix across fields. The scoped enum is what gives the type check. Each enumerator gets a comment that says what it means.

Every place that touches these fields has to compile against the new types. That covers armImp50Forcing and SigInImp50WriteData, where I drop the local constants, plus the FX2 startUp, LQ3BuildFeatureGroups, and whatever code reads or writes tampUpdateState, which still needs a look. Tests must compare against the enumerators: FpgaConfigured leads to Armed after the inputs are built, Armed returns to Idle once the 250 ms advance and a send release the forcing, and the state stays Idle when the FPGA was already running. Because they are scoped enums, gtest needs them to be comparable and printable, which does not work through their underlying integer values, since a scoped enum does not convert to one implicitly.